Keyed searches on indexed tables are slower than they should be. Every step of a binary search (seek and range bounds, the uniqueness check before a post, finding a record's position in an index) locks the record, extracts its key again and copies it into a fresh buffer. This happens even though each index already keeps a per-record key cache. These lookups should be served from that cache so that repeated searches stop paying for record reads. Results must stay exactly the same after appends, index rebuilds and old-format conversions, and the integrity check must keep checking the real record contents.

Today `RecordKey` locks the record through `LockedRecord`, calls `key->Extract` on its image and returns a new vector. The binary searches in `Bound`, `TEasyDataset::KeyBound` and `CheckUnique` call it at every midpoint, and `CheckUnique` also calls it for each equal neighbour, so one search does a lock, an extract and an allocation at every step. `FindPositionIn` extracts the key itself the same way. Meanwhile `ProbeKey` already keeps a `TIndexProbeCache` per index, and `ForgetKeys` drops a record's entries when its image changes. The cache exists, but these hot paths go around it.

I plan to send `RecordKey` through `ProbeKey` as well, and to add a copy-free accessor for the searches. That accessor returns the cached pointer and is documented as valid only until the next key read or change of the list. In the search loops each pointer goes straight into `Compare` and is then dropped, so that limit is fine. `FindPositionIn` is different: it keeps the key while `LowerBound` and the scan probe other records, so it must copy the probed bytes into a vector and not hold the pointer. I am not rebuilding `RecordKey` as a second cache. One cache per index, with one set of invalidation rules, is easier to keep correct.

A shared cache is only worth having if it is invalidated correctly, so I need to go through every path where record images change without a per-record notification. `ConvertFromVersion` rewrites records into the current layout, so it drops every cached key in every index. That needs a new list-wide forget next to `ForgetKeys`. `SortIndex` rebuilds an index from scratch, so it clears that index's cache first. `RecordAppended` forgets the new record's keys before it does anything else, because that record number may still have an entry left from earlier contents. Other paths that change records in bulk probably need the same review.

`ProbeKey` becomes more widely shared and is now reached from dataset code, so I want it to take `TDataManagerLock` for the whole find-or-claim sequence. I also want it to reserve room for `RecordCount()` entries before claiming. I expect that keeps the cache from growing, and possibly moving, while callers hold pointers, but I still need to confirm that against how `Claim` stores entries.

`Check` must not go through the cache. If it did, it would compare cached keys with each other and could miss an index that no longer matches the stored records. So I am splitting out a private `ReadKey` that keeps the old direct behaviour: lock the record and extract the key. `Check` calls that, and the header comments on `RecordKey`, `SearchKey` and `ReadKey` say which one reads through the cache.

Tests should check that seeks, range bounds and unique-key violations give the same results as before. They should repeat those checks right after appending a record, after `RebuildAll` or a resort, and after opening and converting an old-version table, since those are the cases where stale entries would appear. One test should change a record through a path that skips `ForgetKeys` and confirm that `Check` still reports the ordering fault. Another should look up the position of a record whose key has equal neighbours, to cover the copied key in `FindPositionIn`.